A camp move checks only that the date and camp are filled in. A move to a camp code that is not on file is accepted, and the animals end up in a camp that no list knows. Such a move should be refused as a whole before any animal moves. The refusal should name the Camp field and say the code is not on file, the same way other postings refuse unknown codes.

Today postMoves refuses a move that has no date or a blank camp, and otherwise goes straight into runPosting to move the animals. Nothing there asks whether the camp exists in FLC10, so a form that skips its lookup, or any caller that passes a typo, can post animals to a non-existent camp. A shared refusedUnlessOnFile is being introduced for account, camp, ration and treatment codes. I'll call it on FLC10 with CampCodeKey and the trimmed camp, using the names "Camp" and "Kamp", and place it after the blank checks but before runPosting so nothing is written. On refusal I set out.field to Camp and out.posting to its PostingResult, and return out. A file that cannot be opened or read must also fail the move, and the helper handles that.

In the test, the existing date and blank-camp cases stay. I'm adding a case for "K9", which should give "Camp: \"K9\" is not on file.|Choose one from the list." The fixture animal now needs its third argument to addAnimal, probably so that its camp is on file for the valid path. The test should pin the exact text and field, and show that A1 has not moved.